The project has several copies of the same small class that owns a file descriptor and closes it when it goes out of scope. The batch folder tool also closes descriptors by hand on every error path. I want one shared owner used everywhere, so that no path can leak or double-close a descriptor and the copies cannot drift apart.

In this file, the anonymous namespace holds a private Descriptor class with a constructor, a destructor that closes, deleted copying and Get. The file-replacement code has its own richer copy that adds Valid, Reset, Release and Close. BatchFolder holds raw ints for its folder and its lock file. It closes them by hand in a try/catch in the constructor, in the destructor, and on each failure branch of Hold and Write. I am moving the richer class into a shared header under glyphtint::io. Its fd argument defaults to -1, so it also works as a member that starts empty. This file then includes that header and drops its local class. The copy here only uses Get, so nothing else in the file should need to change, though I still need to check that the name resolves through the namespace.

I base the shared class on the richer copy rather than the minimal one, because BatchFolder needs Reset and Release to hand the lock descriptor to its member once the name check passes. Changing the ints to Descriptor members lets the destructor skip the closes. It still unlinks the lock file only when lock_.Valid(), and the constructor no longer needs try/catch, because fd_ is fully built before Hold runs.

Tests should cover these cases: a failed Hold leaves no open descriptors; a lock held by another batch still reports "in use"; the lock file is removed on destruction only when it was held.